Opening a large snapshot file gives no feedback today. The reading runs in the background with nothing on screen, and it cannot be stopped. The user is left guessing whether anything is happening, and has to wait the whole read out even after picking the wrong file. Reading a large snapshot should show how far it has come and offer Cancel. A cancelled read should leave no window and show no error.

Right now `Application::openSnapshot` bumps `pendingOpenings_`, runs `loadTree(path)` on the global thread pool, and posts the result back to the main queue. There it either shows an error or adds a window. The user sees none of that. The loader now accepts a `ReadProgress` that counts bytes and carries a cancel flag. When that flag stops a read, `loadTree` returns the new `cancelled` error kind. So I create a shared progress object in `openSnapshot`, open a reading dialog over it, and pass `progress.get()` into `loadTree`. I hand `Pipes::refused` and an empty scan explicitly, because the progress pointer is the fourth argument. The progress is a `shared_ptr` captured by the worker, so it outlives the dialog. The dialog is held through a `QPointer`, so if it is already gone when the result comes back, deleting it does nothing.

Back on the main queue I delete the dialog first, whatever the outcome. Then I treat `Kind::cancelled` as silent: whatever was read is already freed, and the user asked for exactly this, so `showError` is only called for other kinds. Folders also go through `loadTree`, and they never touch the snapshot progress. Deciding when the dialog appears for small files is the dialog's own business. The test has to pin down that the dialog shows up with a "Reading “big.fssnapshot”" label and that Cancel works. After cancelling, `pendingOpenings` should return to zero with no window, no error box, and no reading dialog left on screen.